Showing a picture that is already in the cache still touches the disk on the UI thread, because the file's stamp is read there before the cached pixels are trusted. On a slow or network drive this stalls browsing. Cached pixels should appear at once, and a worker should then confirm in the background that the file has not changed, decoding it again only if it has. Separately, what a file's header says, or why the file cannot be shown, should reach the viewer as soon as it is read, before the full decode finishes.

Today CDecodeJob::Decode cancels early if asked, then reads SFileStamp::Of on the worker, opens a CPictureSource, and may deliver a preview. It then decodes at the target and returns a single result. The loader's Want and CachedEntry call SFileStamp::Of on the calling thread to look up the cache, and that blocking read is what I want gone. My plan is for the loader to show the cached pixels it finds, whatever their stamp, and to start a check job whose order carries the cached stamp in a new checked field.

In Decode, once the stamp is read, a valid checked stamp that equals it means nothing changed. I return straight away with a flag saying so, before opening the source, so a check of an unchanged file costs only the stamp read. I chose a flag on the result over an empty result because an empty image already means failure or cancellation. If the stamps differ, the job simply decodes as usual. I also add an optional header callback that fires right after Open, provided the job is not cancelled. run() forwards it as an early result marked as header-only, with the job's id and path, and the final result carries the header too. I call it even when Open fails, since the header is meant to explain why a file cannot be shown.

The header field and the new result flags go in the job's header file, with the header struct itself coming from CPictureSource, and the loader has to handle header-only and unchanged results without treating either as the final decode. Tests should pin down that a matching checked stamp returns unchanged without decoding, that a changed stamp decodes fully, that the header callback fires once and before the pixels, and that a cancelled job does not call it.